The dialog-builder tests build the same test dialog twice. One test only checks static properties and the other checks focus and Enter. The first test has become a long list of per-control checks: the font family pair for the Song face, hidden and disabled flags, the text limit, read-only state, the default flag, the missing-id lookup, the button's raw "&Set" text, the icon pixmap and group-box ancestry. Many of these probably overlap with other tests or are too fine-grained to be worth keeping. The wanted outcome is one shorter test that still checks what matters: the dialog's size, the labels, the group box, tab order and the default action on Enter.

Right now `controlsGetIdsStylesCreationOrderAndTheSongFace` compares the families from `DialogFont::FontFor(res::kSongFace, 10)` and checks that the Chinese family is installed. It builds a `TestDialog` and compares its size with `DialogFont(kTestDialog).ClientSize`. It then walks through individual items: 2002 hidden, 2003 disabled, 2001 limited to 40, button 1 default with text "&Set", 2004 read-only, 4711 absent, and the static9 pixmap present. It also checks the labels, that the group box lets mouse events through, that the group box is the dialog's first child, and that it is not an ancestor of 2001. `tabOrderAndEnterFollowCreationOrderAndTheDefaultButton` then builds a second `TestDialog`, shows it, and exercises focus and Enter.

I want a single `controlsFollowTheTemplateInTabOrderAndEnterRunsTheDefault` that builds one dialog. It keeps the font-installation guard, the fixed size matching `ClientSize`, and the '&' label rule for "Content:" and "A & B". It keeps the group box's transparency and its index 0. It then shows the same dialog and continues into the focus and Enter sequence from the old second test. The per-control flag checks and the font-family comparison go. They pin down style translation details that probably belong elsewhere, and they make this test fail for reasons unrelated to layout or ordering.

I am not trimming the rest of the second test. Everything after `setFocus` on 2001 stays as it is, so the tab-order and Enter checks still need to pass against the one dialog, which now gets shown after the static assertions. One point to confirm: the static checks run before `show()`. The size and child-order comparisons are already made before showing today, so they should still hold. At the same time, the other UI tests are moving to a shared `test::MainWindow` fixture and a shared `test::Pinned` helper, and their local window structs are being cut down. This test is part of the same tidy-up but does not depend on those helpers.